When a partner page carries a huge number of links to our domain, only a capped number of them get listed. The JSON report does not say that any were left out, so a reader takes the list as complete. The report should give, for each partner, how many of its links to the domain were not listed. It should say so only when some were dropped, so that ordinary entries stay unchanged.

The JSON report test builds a partner with one internal and one external link and checks the exact text for its entry. Right now the links array is followed straight by the verdict and its reasons. The partner result is gaining a count of links past the listed cap, and the writer is to print a "links_not_listed" field ahead of the verdict only when that count is above zero. The test has to pin down both sides of that rule. Partner a gets a large value, 690'000, and its expected text gains "links_not_listed": 690000 between the links array and "verdict". The value prints as a plain integer with no digit separators, unlike the English reason sentence, which says "10,000 links listed".

Partner b keeps the default of zero, and its expected text stays as it is. That shows the field is left out rather than written as zero. I'm placing the field before the reasons because the writer calls WriteReasons right after the links array closes. I'm only re-wrapping the expected string literal around the insertion, so nothing else in the golden text moves.